When I load parameters from a Vexil stick, a value that is already above or below its parameter's limits is quietly dropped. The parameter keeps its old value, and the warning after the import does not mention it. A value pushed out of range only by a later limit change, such as L4-01 after E1-04, is handled: it is kept and listed. A project file also keeps out-of-range values and lists them.

Stick imports should do the same for every out-of-range value, both into the open project and into a new one. That way nothing on the stick is lost and the user is told about each such value.

Load_Vexil_Parameters applies the stick's entries through the normal set operation, possibly over several passes. The set operation runs Check_Limits. That sign-extends the raw value when the minimum is negative, then returns SET_BELOW_MIN or SET_ABOVE_MAX for anything outside the limits in force. Edit kind 3 is exempt from the lower limit. This explains L4-01 = 5000: it is probably accepted while the maximum frequency still allows it, and E1-04 = 4000 lowers its limit afterwards. A value that is out of range from the start, such as an acceleration time above C1-01's maximum, is refused outright. Nothing stores it, so the warning has nothing to list.

I don't want to loosen the set operation itself, because it is the same gate that should refuse a user's bad entry. Instead, after the passes finish, I walk the stick's entries once more. For each one I find the parameter by register and skip registers that map to nothing. I sign-extend the same way Check_Limits does. Where the value differs from the committed one and is outside the limits, I store it directly. That means setting the value, updating NonDefault against the default, and marking RowChanged and the drive Modified. Values refused for other reasons, like a selection list, still need to be left to the existing path, so the check has to be exactly "outside the limits". To keep that definition in one place, I split an Outside_Limits predicate out of Check_Limits, keeping the edit-kind-3 exception, and use it from both.

The placement matters. The values must be stored before the project name and notes are reset and before the warning is built, so that the existing out-of-limits listing picks them up. I still need to confirm that the listing scans committed values against the limits, rather than relying on some record of what was set.

In the test, I put C1-01 at MaxVal + 1 into the stick image, asserting it still fits in a 16-bit register. I expect the dialog text to contain "C1-01 = <value> (limits <min> .. <max>)" and the committed value to equal what the stick had. Importing into a new project should show the same line alongside the L4-01 one.